When the program raises a message box while one of its windows stays on top of the others, the box can end up hidden behind that window. This happens with the test window during a run and with the settings window. The box is modal, so the user sees a frozen program and cannot reach the question that is blocking it. Every message box should appear where the user can see and answer it, above any of the program's stay-on-top windows, whichever window is active at the time.

BoxOwner picks the parent of a message box. If a modal widget is visible, that widget is the owner. Otherwise the owner is the active window if it is visible and enabled, then parent_ if it is visible and enabled. Failing those, it is the first visible, enabled top-level Dialog or Window other than parent_. Run then makes the box a window-modal transient of that owner and copies the owner's stay-on-top hint. The trouble is that the window manager keeps a transient in its owner's layer. If the owner is the main window and some other program window stays on top, the box sits under it. The active-window branch also never checks the window type, unlike the fallback loop.

I'll pull the visible, enabled, Dialog-or-Window test into one helper, Usable, and use it for the active window, for parent_ and for the fallback loop. A second helper, StaysOnTop, reads the hint, and Run reuses it too. After choosing the usual owner, I check it: if there is no owner, or the owner does not stay on top, I scan the top-level widgets for another usable window that does stay on top. If I find one, it becomes the owner, so the box lands in the highest layer. An owner that already stays on top keeps the box. Raising the box's own flag alone would not help, because the transient relation would still hold it in the owner's layer. The modal-widget shortcut stays first, since a box raised from a box must belong to it.

If several stay-on-top windows are open, the first one in topLevelWidgets wins. That is probably acceptable. A test should cover three cases: the main window active with the test window visible and on top, where the box belongs to the test window; a stay-on-top owner, which is kept; and no usable owner at all, where the stay-on-top window is still preferred over the plain fallback.